The length-study runner and the ordinary work-case runner each recover the pile response and fill the head and maximum results of a converged solution with the same copied block. Any change to what a converged work case reports must be made twice, or the two drift apart. Both should report converged results in one shared way.

In EngineLengthRunner, once a trial converges, the code calls RecoverPileResponse on the run state. It then sets the end to Converged and copies these from the solution and the recovered PileResponse: top deflection, rotation, shear and moment, the maximum moment and shear, and their depths. EngineWorkCaseRunner has the same lines. I am moving that block into one function, ConvergedWorkCaseResult, declared in analysis_steps.h next to the other step functions and defined beside the work-case runner. It takes the PileRunState and the iteration count. Taking the iteration count as an argument is simpler than passing the partly filled result, because iterations is the only field a runner has set by this point that must carry over.

Here I include engine/analysis_steps.h and return the helper's result with r.iterations. The failure path before it stays as it is. The results must not change. A length-study test should pin that the top and maximum values and the iteration count are the same as before.